When a survey-data editor saves brand-new records, the "save as" dialog does not suggest a file name or restrict the file type. It should suggest the first unused data-file name in the current folder and filter to base-data (*.dat) files. That way users don't have to type a name or risk overwriting an existing file.

Today the save-as request from the survey editor carries only a title: the test checks that exactly one request is made and that its title reads as the base-data-file save prompt. For new data there is no preset name and no filter, so the dialog opens empty. I want the request to carry a preset name and a filter. The preset should be the first free name in the current folder, and for this fixture that is YIELD_AA.dat. The filter should be "基礎資料ﾌｧｲﾙ (*.dat)|*.dat". The naming scheme probably works by finding the first unused two-letter suffix after a fixed prefix. If so, the search has to skip names that already exist in the folder. I still need to check how the folder is enumerated and whether its naming helper already exists or has to be written.

The test should pin the preset as a full path built by f.folder.File, so it is checked against the fixture folder and not just the bare name. It should also pin the exact filter string. The existing assertions on the window title and on modified being false after the save stay as they are, so the new request fields don't disturb the save flow. A further case could put YIELD_AA.dat in the folder beforehand and expect the next free name. I would only do this after confirming how the suffix advances.